When the window manager moves, resizes or re-frames a form window while a message box is open, the form is not refitted. The frame margins are checked only during the program's own message pump, and a modal box can stay open as long as the operator leaves it. Each window should keep its outer size and place whichever event loop is running.

Right now `QtPlatform::pump` calls `put_pending_lines()`, runs `pump_.pump(...)`, and then asks `frames_.take_change()`. If that reports a change, it calls `sync_frame()` on every live `FormWindow` in `forms_`. This check happens only inside our own pump. A message box runs its own nested event loop, so any frame-extents or configure events that arrive during it set the flag, and nothing reads it until the box closes. The windows stay at the wrong size until then. Calling `sync_frame` directly from the native event filter would be premature, because the window system's event has not been handed on yet. It would also run once for each event in a window manager burst.

So `FrameWatch` takes a callback. It notes a change and posts a single run of the callback, with a `posted_` guard to prevent duplicates. Whichever loop runs next delivers it. QtPlatform builds `frames_` with a lambda that walks `forms_` and skips null `QPointer`s, and the check in `pump` goes away. The test should pin down three things. The callback never fires inside the native event. It fires once per burst after posted events are sent. It fires nothing when no change occurred.